Each window that registers its own class repeats the same boilerplate to initialise common controls before registering. Every copy fills in an INITCOMMONCONTROLSEX by hand and differs only in the class flags. I want that setup shared in one place, so windows state only which control classes they need and don't duplicate the init code.

Right now `classReady` returns early if `GetClassInfoExA` already finds `kClassName`. If it doesn't, it builds an INITCOMMONCONTROLSEX on the stack, sets `dwSize`, sets `dwICC` to ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, and calls `InitCommonControlsEx` before filling in the WNDCLASSEXA. A wide-character window does the same thing with ICC_LISTVIEW_CLASSES added. I'll move this into a small helper in `ui/control_classes.h` that takes only the ICC flags. I'm not folding it into a shared class-registration routine, because the two callers differ in ANSI versus wide APIs and in their window procs. Only the control-init step is truly the same in both.

Each call site keeps its own flags unchanged, and the early return on an already-registered class stays where it is. The other file currently includes `ui/wide_text.h`, and that include is being swapped for `ui/control_classes.h`, so I need to check whether it still needs anything from `wide_text.h`. The helper ignores the return value of `InitCommonControlsEx`, just as the inline code did. The build also needs to compile and link the new header's implementation. A test should confirm that both windows still register and create their progress and list-view controls.